The sources are formatted inconsistently. Some files put an opening brace on its own line and others on the same line. Some write one-line function bodies and others expand them. Argument continuations are aligned differently, braced initialisers are spaced differently and include order varies. This makes review diffs noisy and hides real changes among whitespace churn. The whole tree, including this INI helper file, its tests and the report code, should follow one uniform style that the formatter applies, with no change in behaviour.

In this file, `sectionOf` puts the brace of its `if` on a new line, while the project mostly keeps braces attached. `sameName` is crammed onto one line. The quote-stripping condition in `value` wraps even though it fits within the wider line length we want. The `unableToWrite` lambda in `writeValues` spreads over three lines. None of these differences carries meaning. They show that the code does not yet follow one agreed formatter configuration.

Fixing the handful of spots by hand would drift again, so the better route is to settle the style rules once and reformat every file with them. Under those rules a function body always gets its own braced block, and control-statement braces stay on the same line. A binary operator or `=` starts the continuation line. Continuations use a plain indent rather than alignment to the open parenthesis. Braced initialisers get inner spaces, and includes are sorted. That is why the other files change the same way: `isDigit`, `ZeroSeVuoto` and `MaiuscoloSesso` are expanded, the `<limits>` include moves after `<cstdio>`, and the test's `QStringList { ... }` gains spaces. Doing it everywhere in one pass keeps later history clean.

The edge case to watch is anything where whitespace matters, such as string literals or macro bodies. Reformatting must leave token sequences untouched, so the `QStringLiteral` texts and the `static_assert` message must stay byte-identical. No new behavioural test is needed. The existing tests, for example the `TestSafeFile` cases covering `readValue` and `writeValues`, should pass unchanged. Rerunning the formatter should then report nothing left to change.